In the preview, pictures and sound drift apart. Pictures are shown as soon as they reach the sink, and the clock is only loosely tied to how much the sound device has played. I want each picture shown when it is due and the sound heard at its own time, so the preview stays in lip sync after pauses and seeks.

Today the picture sink's callback runs on the streaming thread when a picture arrives. It copies the detector's frame info into a shared `ShownInfo` under a mutex and immediately posts `PictureReady`. The clock is anchored by `MarkSound` with a played count and an `audioBase_` offset, so it follows bytes consumed rather than the timestamps those bytes carried. A pause, a seek or device buffering therefore moves the clock away from the stream's own times. Pictures also cannot be decoded ahead, because the single streaming thread would block the sound behind them.

I will tag each ring write with its due time. I will shift those times in `SoundSink::Run` on resume, and pull the clock toward the time due for the sound being heard. The per-picture detector info then travels with the picture, set in `OnArrive`, so `ShownInfo` and `shownInfo_` go away. `audioBase_` is no longer needed. Pictures are queued ahead by `kPictureLead` and released by a precise 4 ms `presentTimer_` that calls `PresentDue`. That timer must stop in `ClearPreview` and in `SeekAndWait`. Where it restarts, presumably on run, still needs a look. A test should check that queued sound keeps its due time across a pause and a resume.